Two rules in the file-level editing layer are too strict or too loose. A chart row whose code goes from a heading or total to a non-R/L code is refused when an account is still used, even though a statement's Balance on such a row is no figure of its own. Journal edits that do not touch the date, and appends to Journal, are accepted even when the books have no usable fiscal year. The first should be allowed and the second refused, matching the account window and the monthly posting.

Today checkChartChange, on a Code change to a value that does not carry figures, runs checkAccountsStay over every row the statement touches. That includes heading, total and computed rows, whose stored Balance is the statement's own computation. So renaming a total row's code can be blocked by an "its code can only be R or L" refusal that makes no sense. Elsewhere, the chart rows and a center's own figure now count Balance only on R or L rows, and changeAccount only checks when the current code carries figures. I narrow the statement to rows with upper(trim([Code])) IN ('R','L') before checking, so only rows that actually hold figures can be kept from losing them. I reuse the narrowed helper rather than filtering afterwards.

For Journal, updateWhere calls checkInYear only when the field is Transaction Date. An edit to any other column, or an append through checkAppendedLines, proceeds even when the books have no fiscal year or one longer than 18 months. The rule 9 text says such books take no edit or append of Journal at all. I keep checkInYear for date edits, since it probably covers the set-year case too, and call JournalWriter::checkYearSet on main for every other Journal column. In checkAppendedLines I check it up front whenever the target is a journal.

Tests should pin these cases: a code change on a heading row to a non-R/L code while its number is still used is allowed. An R row changed the same way is still refused. A non-date Journal edit and a Journal append fail with the missing-year message when the fiscal year is unset, and succeed once it is set.